The backup-reading fuzz harness rejects valid archives whose account list or menu file names differ only in letter case, such as "MENUNA.DAT". The book treats those names without regard to case. The harness should accept any casing so it stops reporting false failures.

Right now, once `backup::readBackup` succeeds, the harness calls `content.files.contains` with `ledger::kAccountListFile` and `ledger::kMenuFile`. That lookup is an exact, case-sensitive key match. The book's names match regardless of case, so an archive holding an upper-case menu name like "MENUNA.DAT" probably parses as ok in the reader. The harness then fails it anyway. The fault is in the harness's expectation, not in the reader.

`contains` has no option to ignore case. So I walk `content.files` once and use `QString::compare` with `Qt::CaseInsensitive` against both constants, setting a flag for each. Then I require that both flags are set. Lower-casing the keys and looking them up would depend on how the constants themselves are cased, so the direct comparison is clearer. The loop that follows, which checks `backup::isBackupFileName` on every entry, stays as it is. I should still check whether that predicate also ignores case, or the same false failure will show up there.